The scripted UI port escapes every field it writes to $KOR_UI_LOG: backslash, CR, LF and TAB. Tests that check logged box, progress and login texts need the same escaping. Today two test helpers each keep their own hand-copied version of it, in the PSP tests and in the netwizard tests. If the log format changes, those copies can drift without anyone noticing, and tests would compare against the wrong text. The escaping should be defined once, by the UI port, and tests should use that one definition so their expected strings always match what the log really contains.

Right now the scripted port has a file-local Escape inside its anonymous namespace. It turns backslash into a doubled backslash and turns CR, LF and TAB into \r, \n and \t, so each AppendLog entry stays on one line. ScriptedProgress::SetText uses it for the title and text, the box path uses it for caption and text, and the login path uses it for caption, prompt and the user name after "login:". The PSP test header has Logged and the netwizard test header has Escaped, and each repeats the same four cases with an if/else chain. Nothing ties the three together except care.

The simplest fix is to promote the existing function to the port's public interface. I'll declare LogEscape in the uiport header, next to DefaultAnswer, with a comment saying it is the per-field escaping of $KOR_UI_LOG and that tests compare through it. The definition goes after the anonymous namespace closes so it has external linkage. The body stays the same, including the reserve. I could have put the escaping only in a shared test header, but then the production writer and the test expectation would still be two copies. Owning it in the port means the format has one source.

Inside the file, all call sites switch from Escape to LogEscape. The anonymous-namespace classes call it before its definition in the file, so the header declaration has to be visible there. The file probably includes its own header already; I'll confirm that. In the test headers I'll keep Logged and Escaped as thin wrappers so existing tests don't change, add the include of platform/uiport.h, and have them return kor::ui::LogEscape(text). The std::string argument converts to string_view without trouble. Other test helpers may have their own copies, so I'll search for similar loops.

Behaviour should not change. The mapping is identical: other characters pass through, and the backslash case comes first in the switch, same as before. A useful test feeds a string with a backslash, CR, LF and TAB through a scripted box and asserts that the logged field equals LogEscape of the input. It should also assert the literal expected output once, so a change to the function itself is caught.